The history window reads TranLog by host date, meaning the first six characters of HostTime, and lists the rows in HostTime order. TranLog has no index that fits this, so its count and page queries have to scan the whole table and get slower as the log grows. These queries should stay fast on large logs, on new databases and on existing ones.

Today CreateStatements returns the CREATE TABLE statements for Sign, Trlog, Sign_New and TranLog, and Make_DB runs them in that order, each one "if not exists". The history window filters TranLog on substr(HostTime,1,6) and sorts by HostTime. Nothing indexes that expression, so SQLite probably scans every row for each count and each page. An index on HostTime alone would likely not help the filter, because the filter is on an expression. I plan an expression index on (substr(HostTime,1,6), HostTime). The second key should let the same index give the rows already ordered within a day. The planner only uses an expression index when the query text matches the expression exactly, so the window's queries still need a look to confirm they write substr(HostTime,1,6) the same way.

The index must be created after TranLog, so I append it to the end of the list. I also use "if not exists" so that Make_DB on an existing file adds the index without failing. The header comments for Make_DB and CreateStatements should now say "CREATE statements", not only tables. A test should check that the list ends with the index statement after TranLog. It should also check that Make_DB runs twice on the same file without error. Ideally, EXPLAIN QUERY PLAN for the count query should name TranLog_HostDay.